On this consultation form, a keyboard user who has focus in the result list cannot move on with Tab or Shift+Tab. The list also gives them no way to see columns cut off at the side. Tab should leave the list as it does on the rest of the form. Left and Right should scroll the strip sideways by a few letters per key press, so the form works without a mouse.

Right now Lib_FrmCons3::eventFilter catches key presses on ListView1. It lets through only navigation codes (40, 38, 34, 33, 35, 36), code 0 and 27. Every other key goes on to the rest of the filter, which probably treats it as typed search input. So Tab, Shift+Tab, Left and Right never do their usual work. I will let Key_Tab and Key_Backtab through by returning false early, so Qt's normal focus chain moves the focus. Left and Right I handle here: I call HScroll1->triggerAction with the single-step add or sub action and return true. That way the scrollbar's own valueChanged path does the sideways scrolling. I don't move the strip by hand, because that would duplicate whatever the scrollbar slot already does.

The scrollbar's default single step is 1, which in this form's twips is far too small. I set the step to 300 when HScroll1 is created. At the ends of the range, triggerAction simply clamps. A test should focus the list, press Right, and check that HScroll1's value has grown by the step. It should then press Tab and check that the focus has left ListView1.